The number of configuration tables is defined in more than one place. The table-state header keeps its own count, and the field decoder keeps a private set of table numbers. Users of the table-state buffer should take the count from the shared configuration-table definitions, so that a change to the table set needs only one edit and the copies cannot drift apart.

Today the table-state header defines TableStateTableCount and uses it for bounds in setWriteChosen, WriteChoiceCount and the private flag helper. Elsewhere, the info form's checkbox arrays, ReadTableState, the chooser functions, the CLI printer and the soak check all use that local count. The field decoder includes tablestate.h only to get this count, and it also carries its own Table namespace of numbers that duplicate ConfigTable entries. Every new or renumbered table would mean touching several copies. The same 8 comes from the comment on the Destroyed offset ("table 7 fields 0..7").

I plan to include shell/configtables.h here and use ConfigTableCount everywhere. I will not keep TableStateTableCount as an alias, because an alias would preserve the second name I want gone. Every reference has to move to the new name: the form's std::array sizes, the readers and choosers, and the soak comparison. The decoder should switch to ConfigTable::Identification, SpeedAvailability and TableState. The ByteRecord<24> layout still assumes three 8-byte regions, so ConfigTableCount must stay at 8 or the layout has to be revisited. Probably a static_assert tying the offsets to the count is worth adding. Tests should confirm that indices 0..7 are accepted, that -1 and 8 are rejected, and that the decoder marks fields at ConfigTableCount and above as beyond.